Tab expansion is slow on long lines. Every character is appended one at a time, and each tab builds a temporary string of spaces. Large reports are tab-heavy and printed line by line, so this cost adds up. The output must stay exactly the same, including when the tab size is below 1.

ExpandTabs walks the text one char at a time. It appends each non-tab character to `out` on its own. For a tab, it appends a single space if tabSize is below 1. Otherwise it builds a temporary std::string through Spaces() and appends that, padding to the next multiple of tabSize measured on `out.size()`. The per-character append and the temporary string are the cost. I'll instead use find('\t') to locate each tab and append the whole run of text before it in one call. For the padding I'll use the append(count, ' ') overload, which needs no temporary. The padding width is tabSize minus out.size() % tabSize, so it is always between 1 and tabSize, the same as today.

The loop returns once find yields npos, after the final segment is copied. So the trailing return goes away. The edge cases are empty text, text with no tabs, a trailing tab, consecutive tabs, and tabSize of 0 or negative. Tests should pin each of these against today's output. They should also cover a tab at an exact multiple of tabSize, which gets a full tabSize of spaces. Spaces() may have other callers, so I'll keep it.